When a process dies in the middle of replacing a file with WriteFileAtomically, it leaves a stray temporary file next to the target. The target itself stays intact, but the leftovers pile up in users' directories. A write that is killed part-way should leave the directory exactly as it was: the old file, and nothing else.

Right now WriteFileAtomically makes its temporary with mkstemp as target plus ".XXXXXX". It chmods the file, writes it, fsyncs it and renames it over the target, and it removes the temporary only on an error path the process itself reaches. A SIGKILL partway through a large write skips all of that, so the named temporary stays. Cleaning up in a signal handler can't catch SIGKILL. The only real fix is to have no name while the bytes are going in. So I open the directory with O_TMPFILE, and once the data is on disk and fsynced I link the file to a name beside the target through /proc/self/fd with linkat. I retry random suffixes on EEXIST. On file systems without O_TMPFILE I fall back to mkstemp. The failure path must remove the temporary only if it was ever named, and the fd still gets closed either way.

The test forks a child that writes 256 MiB, kills it after a short sleep, and asserts it really died by signal. It then checks that the file still reads "old" and that the directory holds exactly one entry. Stdio is flushed before the fork so no output is written twice.